Two file-manager tests hold a raw pointer to the board window taken before a load, then use it after the load has finished. If loading a ticket or a lottery destroys the old board instead of only hiding it, the pointer dangles. Calling isVisible() on it, or comparing it, is then undefined behaviour that can crash the test run or give random results. Both tests should stay correct whether the previous board is hidden, kept, or deleted during the load.

In LoadAndDeleteATicketByName the test stores world.board() in a plain BoardBase pointer and clears its lstTicket. It then runs the load through "mnuTicketLoad" and asserts that the new board differs from the old one and that the old one is no longer visible. The last check calls before->isVisible(). If the load path deletes the old board, probably through deleteLater or a close with delete-on-close, that call reads freed memory. LotteryLoadOpensTheChosenLottery only compares the old pointer with world.board(). Even so, comparing against a dangling address is fragile, because a new board could be allocated at the same address.

I'll hold the old board in a QPointer<BoardBase>, which sets itself to null when the QObject is destroyed. In the ticket test, the assertion accepts either outcome: the old board is gone (before.isNull()), or it still exists, differs from the new board, and is hidden. The check that after is non-null still holds in both cases. I prefer this to forcing the app to keep old boards alive, or to adding a destroyed() signal spy, because it keeps the test indifferent to how the window is torn down. Clearing lstTicket happens before the load, so the pointer is still valid at that point.

In the lottery test the expected tuple holds a raw BoardBase pointer, so I pass before.data() for the comparison. If the board was destroyed, data() is null, the comparison fails cleanly rather than undefined behaviour occurring, which is right since that test expects the same board to remain. The file needs the QPointer include.